Casting a shadow from an image layer spends time reducing the whole layer's alpha, even when most of the layer is known to be empty. When a group is painted, the caller often already knows which rectangles were actually drawn into. Yet the fast image-layer shadow path still reads every pixel of the layer to build its reduced alpha. For large, sparse layers this is wasted work. The shadow path should read the layer only where it can hold ink and treat the rest as clear. The resulting shadow must be exactly the same as before.

Today `paintShadowOfImageLayer` gets the layer's image surface, checks that it has no scale and an integral device offset, and then calls `ShadowPixels::reduceAlpha` once over the full reduced extent, `reducedWidth` by `reducedHeight`. It then blurs and masks. `compositeShadowOfGroup` already holds `inked`, the rectangles that were drawn, but it never passes them to this path. So the reduction reads the entire layer, including large stretches that are certainly transparent. Those stretches can only produce zeros in `reduced`.

The `reduced` vector starts zero-filled. I can therefore run the reduction only over the reduced cells that each inked rectangle touches and leave every other cell at zero. One option is to reduce the bounding box of all the rectangles. I don't want that, because a few scattered rectangles would still pull in the clear space between them. Another option is to reduce each rectangle into its own small buffer and copy it into place. Rather than do that, I'll give `reduceAlpha` an output row stride. Then each part can be written straight into the shared picture at offset `j0 * reducedWidth + i0`. The source origin for a part becomes `left + i0 * reduction` (plus the device offset), and likewise for y. That keeps each part aligned to the same reduction grid as the whole, so a part's cells come out identical to the same cells of a whole-picture reduction. When `inked` is null I keep the single full reduction.

Mapping a rectangle to reduced indices has to round outward. The minimum is floored and the maximum is ceiled after subtracting `left` or `top` and dividing by `reduction`, so every cell that a partially covered pixel block contributes to is included. Each index is clamped to the range from 0 to the reduced size, so rectangles extending past the reduced area don't write out of bounds. A part that ends up empty after clamping is skipped. Overlapping rectangles simply reduce the same cells twice with the same result. The blur still runs over the whole reduced buffer, since the shadow spreads beyond the ink. I'm assuming `inked` is in the same coordinate space as `left` and `top`, which is probably the case, but I should confirm it where `inked` is built.

Alongside this, `reduceAlpha` takes a defaulted `outStride`, where zero means the width, so existing callers are unaffected. The header declaration of `paintShadowOfImageLayer` gains the `inked` parameter. While in `reduceAlpha`, I'll add direct paths for `factor == 1` and area 1, since a reduction of one is plausible here. The header still describes factor as 1 or 2, although the general loop handles others.

The test should pin down the property the whole approach rests on: reducing parts into one picture yields, inside each part, exactly the whole picture's values, and zero outside the parts. It should use random alpha, factors 1, 2 and 3, an origin before the layer so edge handling is exercised, and overlapping parts that reach the far edges.